Choosing a language through choisir_langue does not give the same result as clicking that language's item in the menu. The language is stored and the intro texts change, but the item handlers may do more. The wanted outcome is that choosing a language by code behaves exactly like picking its menu item: the right item is checked and every text is set.

Today choisir_langue stores the code in langue, names the themes, fills the intro captions and tips from textes_intro, and then calls choisir_article_langue(code). It ignores its TObject* argument. That helper probably only checks the menu item. The TForm1 handlers (Franais1Click, English1Click and the others) carry the rest of the per-language work, so that work is skipped when the language is chosen by code. The comment I am adding says what the handler does: it checks its item and sets every text.

I will build a const table of pointers to TForm1 member functions, indexed by language code in the same order as textes_intro. I call the entry on Form1 and pass Sender through, which means the parameter needs a name again. Calling the handlers directly avoids keeping a second copy of their logic. Before doing this, I still need to check the handlers. If any handler calls choisir_langue itself, this would recurse. I also need to see whether choisir_article_langue still has callers once this call goes away. The table order must match the language codes. A test should check that, for each code, the matching menu item ends up checked and the form texts are in that language.